The PDF draw watch used in tests can only count draws. It cannot make a draw take long, so the tests have no way to reproduce a PDF page whose one path takes a long time to draw. That case needs checking in three places. Leaving the book screen must not wait for a preview still being drawn. A cache builder that is stopped must not get its page skipped as crashed by the next builder. Draws given up must not pile up beside a new draw of the same file. Tests need to hold worker draws in progress and then let them go. They also need a quick check that no further draw starts, without waiting a full minute.

Today the watch installs a draw observer that takes a lock_guard, bumps started_ (and onMainThread_ when on the main thread) or ended_/abandoned_, and notifies the condition variable. The waits all use one fixed minute. So a test can see that a draw began, but it cannot keep one going. It also cannot cheaply assert that something did not happen, because a negative waitForStarts would sit there for the full minute.

The observer already runs on the drawing thread at the start of each draw, so blocking there is the simplest way to stand in for a slow page. I add a held_ flag with hold() and release(). When a draw starts off the main thread while held, the observer waits on cv_ until released. That needs a unique_lock instead of the lock_guard. The observer must notify before it waits, otherwise a test in waitForStarts would not see started_ rise until the hold timed out a minute later, and it would stall against itself. I leave main-thread draws unheld. Blocking the main thread would probably stall the very run loop the test drives, including the pop of the view controller it means to check. The hold itself is bounded by a minute, so a test that forgets to release, or fails an assertion first, does not hang the suite.

The destructor must call release() before clearing the observer. A held worker may still be parked in the callback, and it must be let go while the watch's mutex and cv_ still exist. For negative checks, waitForStarts takes an optional seconds argument, 60 by default. waitFor turns it into a duration<double>, so existing callers keep the minute.

The tests built on this should pin down three things. Leaving the book screen settles with no draw ended, and the held draw later ends as abandoned. A second builder started while the first one's draw is held still caches pages 0 and 1. A second reader of the same file starts no draw within half a second of the first one being cancelled, and it completes once the hold is released.